When reading the input file fails partway through, the validator treats the failure as the end of the file. It then reports a verdict, clean or with errors, on data it never fully read, and it leaves the outputs behind. A clean-copy block write that goes out short can also go unnoticed.

A failed read should be reported as "input unavailable", with neither the clean copy nor the log left on disk. A short clean-copy write should be reported as "clean copy unavailable". Tests also need a way to make opening, reading and writing these files fail.

Right now `runValidation` opens the input, the clean copy and the log directly with `std::fopen`. `CleanCopy` makes its stream unbuffered with `setvbuf` and sends each full block out with one `fwrite`, whose return it ignores. `closeCleanCopy` marks `cleanCopyFailed_` only if `ferror` or `fclose` says so. `finish` closes everything and then removes whichever output is not being kept. On the read side, `InputStream::refill` sets `ended_` as soon as `fread` returns 0. A read error and a real end of file therefore look the same to everything downstream.

That sameness is the cause of the problem. After a failed read the parser simply runs out of input, and `finish` hands back whatever verdict it reached on the truncated data. The failure is still recorded on the stream, because `ferror` stays set. Nothing asks for it before `closeFile(input_)` throws the stream away.

I also can't test any of this today. The platform `FileCalls` table already routes write, close and remove for the atomic-replace code. This file and `InputStream` still go straight to stdio, so no test can make an open or a read fail.

I see two ways to catch the read failure. I could teach `refill` to distinguish an error from an end and carry that state through the parser. Or I could ask the stream once, in `finish`, which every run already passes through. I'll take the second. It has to happen before `closeFile(input_)`, so I capture the flag in a local first. The input check comes ahead of the clean-copy check: if the input was cut short, neither "clean" nor a list of record errors means anything. So in that case I remove both the clean copy and the log and return `kResultInputUnavailable`, whatever `keepCleanCopy` says.

For writes, once `write` goes through the table, a swapped entry can return a short count without the stream's error flag ever being set. Relying on `ferror` alone would then miss it. So `CleanCopy::flush` compares the count returned with `used_` and remembers a shortfall in a flag, and `closeCleanCopy` ORs `copy_.failed()` into the existing `ferror` check. That keeps the existing rule: a run whose kept copy is incomplete is reported as `kResultCleanCopyUnavailable` and both files are removed.

To support this, `FileCalls` needs four new entries: `open`, `read`, `error` and `unbuffer`. Each keeps the contract of the stdio call it wraps, and `systemFileCalls` fills them with thin wrappers. The header comment should now list open and read among the operations a test can fail. `InputStream::refill` switches to the table's `read`. `writeCleanLine`, `logError`, the early-exit closes in `runValidation` and the removals in `finish` all go through the table too, so no stdio call is left out of reach. Another library uses the same table, in `loadRing` and `ByteSource::refill`, and it moves over in the same step.

The tests should pin down several cases:
- A `read` that returns 0 while `error` reports non-zero gives `kResultInputUnavailable`, and neither output file remains.
- A `write` that returns less than asked on the clean copy gives `kResultCleanCopyUnavailable`, with both outputs removed.
- A failed `open` on each of the three paths gives its own result code, and every stream opened before it is closed.
- A normal clean run still keeps only the clean copy, and a run with record errors still keeps only the log.